Pressing Alt+Return or Ctrl+Escape on a menu screen or dialog is meant to do a window-level action, such as switching screen mode. Today the focused screen also treats the Return or Escape as its own press, so it enters a course or closes. While Alt or Ctrl is held, these screens should leave the key alone.

ApplyFocusKey passes every key straight to focus.Key, with Shift as the only modifier it checks. On a close-only screen, Return, Space and Escape then press the close button. Alt+Return goes the same way, so the screen closes or enters something while the window is also handling the shortcut. The fix is a small check on the screen's widgetManager that returns early when IsAltDown or IsCtrlDown is true. It has to cope with a screen that has no manager. I share it rather than filtering keys in the manager because the window may still need those key events. A single early return in ApplyFocusKey covers every screen that routes through it.

Some screens handle keys themselves: CourseSelectScreen::KeyDown, PlayerSelectScreen::KeyDown and NameEntryDialog::AllowKey. Each needs the same guard. In AllowKey, returning true hands the key to the field as before. Tests should hold Alt, then Ctrl, tap Return and Escape, and confirm that no screen change is raised and that course select stays visible.